Each poll of the change feed that watches a run recomputes that run's live activity and conversation signature from the whole view. This happens even when the view was only read on from the previous look and gained a few envelopes. For long runs this work grows with the run on every poll. The watched run's activity, and whatever tells whether its conversations changed, should be carried forward over the newly read envelopes. Frames must come out exactly as they do today.

Today KeptIndexes caches, once per view, two parts. One is an Activity, a vector of JSON rows from payload::live_activity. The other is a string from payload::conversation_signature, built through Of(*this, view). Both are always derived from the whole view. The per-view caching only helps when a later look sees the same view. A view grown from the last one starts from nothing. I plan to hold a payload::LiveActivity and a payload::ConversationDigests in the parts. activity() and conversations() will take an optional earlier value. When earlier is non-null and carries_to(view) says the view was read on from the one it was built for, they build by carrying from it. Otherwise they build from the whole view. The feed passes in what the last observation kept, through the new carried_activity and carried_conversations fields on Observation.

I keep the fallback to the whole view, so a reopened or unrelated view is still correct. I drop the signature string and expose a fingerprint from the digests instead, which must change exactly when the signature would. held_bytes overloads move to the new types' own accounting. The conversation and live_activity includes leave the .cpp, and the header takes live_activity and conversation_digests. A test should grow a view envelope by envelope and check several things at each step: the carried fingerprint equals a fresh one, carries_to rejects a freshly opened view, and the fingerprint moves with the signature. The cases to cover are events outside sessions, a new session, a repeated identical document, a late event inside a session, and a session that sorts first.